When a recording is inspected as text, valve switches cannot be told apart from other markers. They only appear in the general marker list, mixed with user and device-number markers. I want the text output to list the reference and sample switch points on their own, so that a recorded switching schedule can be checked afterwards.

Right now printText gives a marker count and then one line per marker with its slot and numeric code. Valve switches record their markers as 'R' (reference) and 'S' (sample). These print as bare numbers, so the reader has to know the character codes to find them. Device-number markers look just like the user's digit markers, so I leave them in the general list only. Separating them would mean guessing. I keep the existing marker list as it is and add a second section after it. That section collects pointers to the markers whose code is 'R' or 'S', gives their count, and prints each one's slot with the code cast to a char. The section is skipped when there are none, so recordings without switching print exactly what they print today. I need to include <vector> for this.

Now that switching runs in the loop and the CLI can print switches live with --verbose, this view lets the file be checked against that live output. A test should use a recording that has mixed markers and check three things. The switch section lists only the R and S entries, in file order, with the right slots. The section is absent when there are no such markers. The plain marker list is unchanged.